The grid has a FixedButtons setting, but turning it on does nothing. Clicking a title or other fixed cell still behaves like an ordinary mouse press, and the OnFixedCellClick and OnCheckButton events are listed but never fire. Fixed cells should act as push buttons when FixedButtons is on. A cell shows pressed while the mouse is held over it and stops showing pressed when the mouse leaves it. Releasing over the same cell fires OnFixedCellClick with its column and row. OnCheckButton lets the host refuse a cell, and a refused cell should beep.

Today GridMouseDown handles the double-click bookkeeping and then always passes the press to LibraryMouseDown. FFixedButtons is stored but nothing reads it. OnFixedCellClick and OnCheckButton only appear in the generic PublishEvents list, so they probably have no typed handler a caller can hook. I plan to register them with .Ev as TFixedCellClickEvent and TCheckButtonEvent and remove them from the generic list.

In GridMouseDown I will first hand column-sizing hits to the library, so resizing a title still works. Then, for a left press on a fixed cell, I ask MayActAsButton. That returns true unless an ONCHECKBUTTON handler clears the enabled flag. If the cell is allowed, I start tracking it; if not, I beep. Either way the library does not see the press, so a refused cell does not start selecting or dragging. TrackButton recomputes the pressed state from whether the point is inside the client area and over the same cell, and it only invalidates when that state changes. GridMouseMove calls it while tracking. GridMouseUp updates once more and resets all tracking state before firing the event, so a handler that reenters the grid sees it clean. It fires only if the cell still fits inside ColCount and RowCount, because the handler may shrink the grid. TopLeftChanged drops tracking, since scrolling moves the cell out from under the pointer. I also expose TrackingButton, ButtonPressed and PressedCell as accessors, mostly for tests and painting.

The test should check three things. A press on title cell (1,0) tracks and shows pressed, and releasing on it gives exactly one click reporting "1,0". Moving onto (1,2) clears the pressed state, and releasing there adds no click. With OnCheckButton refusing, a press does not track and adds no click. The test should also turn ScaleCol off so the press is not taken as a column resize.